One row's projected squared distances to many other rows are computed with a generic batch or tile kernel over row-major coordinates. In farthest-point selection and centroid assignment this is a hot path. It should be faster, with results still within the existing error bound and the same choices made.

Today FarthestPoints keeps its members' projections row after row and calls simd::l2sq_batch for each chunk. assign_all packs the centroids' projections into an InterleavedRows of groups of four and batches rows TILE at a time through l2sq_tile. That takes a lot of bookkeeping: proj_tile, proj_at, proj_flush and a re-queue through measure_all. A single query against many rows wants the opposite layout. If coordinate j of sixteen rows sits contiguously, one 16-wide vector subtract and multiply-accumulate per coordinate gives sixteen distances at once. That maps onto AVX-512, with AVX2 and default clones as fallbacks. The comment on project_all's bound allows summing the squares in any order, so summing in coordinate order is fine.

Rows are padded with zeros to a block of 16, and the padding rows produce outputs too. Callers must size their buffers to 16 × blocks and ignore the excess. FarthestPoints calls by block index, begin/16 to (end+15)/16, so CHUNK must stay a multiple of 16. The comment there should say so. The seed's coordinates must be read from proj_->rows, because the members' transposed copy no longer gives row pointers. Tests should compare the results with scalar distances for row counts that are not multiples of 16, including block ranges that do not start at zero.